Two gaps in painting today. First, the Mixer Brush has a Sample All Layers option, but it does nothing: the brush only picks up colour from the layer it paints on. Painting a wet mixer stroke on an empty layer above a white background should pick up white. Instead it lays down pure reservoir colour. Second, the shell has no way to show a live brush stroke inside its real target in the composited image. That target can be a layer, mask, filter mask, channel or the selection. The user should see the stroke in context while drawing, and the document should stay unchanged until the commit.

Right now `mixerBrush` takes a copy of the target surface as `source`. Inside the dab hook it calls `sampleAverage(source, d.x, d.y, 1, &alpha)` to get the canvas colour, which wetness and mix then blend into the reservoir. `ms.sampleAllLayers` is parsed, but it never changes this sampling, so the option is ignored. On a transparent layer the sampled alpha is zero, `pick` comes out zero, and the reservoir colour goes down unchanged.

To honour the option I need the visible image at each dab position. I could render the whole composite up front, but that costs too much on large documents and wastes work for short strokes. I will add a small lazy sampler instead. It renders 64×64 blocks with `compose::renderRegion` on first access and caches them in a map keyed by block coordinates. To keep memory bounded on long strokes, I clear the cache once it reaches 256 blocks. Clearing is cruder than LRU but it is simple, and blocks can be rendered again when needed. Coordinates that are not finite or are huge (fabs at or above 1e9) return alpha 0 and white, and so does any pixel outside the rendered buffer's rect. Straight colour comes back as is, and zero alpha gives white. The sampler has to read `od->doc()` before any of the stroke changes the document. Since the stroke works on its own buffer until it commits, building the sampler next to `source` should be enough. I also need to confirm that the composite already accounts for layer visibility and blend modes.

For the live display, the shell needs a document copy with the in-progress preview placed in the correct surface. `Prepared` only holds a raw `Surface*` into the engine's document, and that pointer means nothing in a copy. So each target branch in `prepare` will also record a `locate` function that finds the same target in any `Document`. The layer raster, mask and filter mask versions look the layer up by id. The channel version checks the index against the channel count. The selection version creates the selection in the copy if it is missing, using the captured one. Every lookup except the selection's can return null, and the caller treats null as failure.

`LiveState` stores `locate` along with `undisplayed`, which collects the union of every rect returned by `addSamples`. The new `liveDisplay` copies the active document and writes `stroke->preview()` into the located surface. It returns the damage not yet taken, then resets it, so each frame the shell re-renders only what changed. `touched` reports the stroke's total damage. `liveDisplay` returns false when no stroke exists or `locate` is unset, when there is no active document, when the session or revision differs, or when the target can't be found. This covers a document edited or committed mid-stroke. The live paint header has to declare the function, and the shell's preview-tile code will call it.

The copy `out = od->doc()` is a full document copy on every frame. If surfaces share tiles this is probably cheap, but I should confirm that, because the shell calls this per frame.

Tests should pin down three things. For the mixer with blue in the reservoir over an empty layer above white, at full wet, load, mix and flow, the red channel should be 0 with sampling off and 1 with it on. For the live display: it returns false before a stroke begins. After an add it shows red in the background layer of the copy while the real document stays white, and the damage is non-empty and equals `touched`. A second call returns empty damage. After a committed `paint.stroke` it returns false.